Loading and freeing forms with many components is slower than it should be. When a component is inserted or removed, its notice appears to reach every component in the owner tree, even the many that do nothing with it. Looking up a property by name while streaming also makes a string copy for every lookup, and turning a constant into its name copies the name too. I want these paths to get cheaper with no change in behaviour: every component that really handles a notice must still receive it, and case-insensitive property lookup must still work.

Today the class information keeps properties only under upper-case keys, so `FindProp` builds an upper-cased copy of every name it is asked for, even though streams almost always spell a name exactly as it was declared. `IntToIdent` writes the name into a `std::string` when callers often only need to read it. `HasGetter` and `HasSetter` are small out-of-line functions on a hot path. I plan to add a second map keyed by `std::string_view` of the declared names and to fall back to the upper-case map when the exact lookup misses. The views point at the property names, which live as long as the class, so the keys stay valid. I will also add a lookup that returns the constant's name as a `const char*`, or null when there is none, and move the two accessor checks inline into the header.

Notices are the larger cost. The owner currently keeps no record of which children care about a notice, so it probably has to visit them all. To route notices only where they are needed, each class has to know which operations its `Notification` override acts on. I can detect an override at compile time in the builder: the type that `&T::Notification` belongs to is `T` only when `T` declares it. An override that is present but never narrowed hears every notice, so forgetting to narrow costs time and never drops a notice. `Finish` ORs in the parent's bits, because an override calls the inherited one.

There is one gap. A subclass without DECLARE_CLASS can override `Notification` without the builder seeing it. To cover that, I will record the `type_info` of the type the information was built for. `TakesNotice` can then compare it with `typeid(*this)` and treat any mismatch as hearing everything. A protected override still counts, because the builder is a friend. A second overload makes the name ambiguous, which stops the build instead of slipping by unnoticed. The base `TComponent` registers that it hears nothing, because the routing itself takes over dropping links and passing notices on.

Tests should cover several cases. An exactly named property and a differently cased one must both resolve. The name lookup must return null for an unknown value. A subclass's notice bits must include its parent's. An override with no narrowing must hear both operations. A class without its own class information that overrides `Notification` must still receive every notice.